When a smoothed image is drawn larger than its texture with the built-in shader, the driver forces the texture's wrap mode to clamp for the draw. It does this even when the texture already clamps on both axes, where the override is pointless extra GL state work on every draw. It should be skipped in that case.

Right now DrawImage sets `hold` whenever the built-in shader is used, the texture target is Texture::Texture2D and `samples` is 0. It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE so that edge texels do not blend with the opposite edge. When the texture already reports clamping through both GetClampMode(0) and GetClampMode(1), there is no repeat to guard against. The extra glTexParameteri calls, and whatever restore follows the draw, are wasted work. I still need to check how that restore decides which mode to put back, because it could also disturb a texture that is meant to stay clamped.

The fix is to add one more condition to `hold`: skip it when both axes already clamp. I am not moving the check into the texture, because the decision is specific to this draw path. If only one axis clamps, the other can still repeat, so holding both is still needed. A test should check three things. A texture clamped on both axes draws without any wrap parameter changes. A texture clamped on one axis, or on none, is still held. After the draw, the texture's wrap mode matches its stored clamp mode.